The spreadsheet reader lives in the platform layer as platform::Workbook, next to things like warnings and command-line handling, although it is really its own subsystem. The same reorganisation moves startup and sample-workbook pieces into a shell area. The workbook list source and everything else that opens, reads, writes or saves .xls and .xlsx lists should use the workbook type under its own namespace and header. Behaviour must not change.

Today WorkbookListSource keeps a std::unique_ptr<platform::Workbook>. open(path) builds one with platform::Workbook::open and resets it if that throws. The overload that takes a workbook the caller already opened accepts the same type. openRead stores it in m_workbook and works through a platform::Workbook reference, and the public workbook() accessor hands that same type out. The class has nothing to do with the platform layer beyond this one type and platform::showWarning. So I am only renaming: every platform::Workbook in this file becomes workbook::Workbook. The header's include changes from platform/Workbook.h to workbook/Workbook.h, and its declarations of open, openRead, workbook() and m_workbook change to match.

I considered a namespace alias or a using-declaration in platform, so that old call sites would keep compiling. I would rather not. Two spellings of one type invite drift, and the callers are few: the list-job tests, the stress helper that grows lists, and the two binary and xlsx benchmarks. Those can simply be updated.

platform::showWarning stays where it is, since warnings really are platform. The olderThanExcel97 check, the stamp taken before reading, and the catch that resets the pointer all stay as they are. Because this is pure renaming, the existing workbook list job tests are the check. They must still build and pass after their includes and types change. So must the sample-workbook test, which now reaches the sample helpers through shell. No new behavioural test is needed, but I still need to look over the build files so that the moved sources are compiled and linked from their new locations.